The flowchart pane and the other panes (outline, preview, problems, choices, section view) reach the whole document data model just to read or change the current section. That couples navigation to the document and gives views more access than they need. Panes should depend only on the current-section selection, so navigation is owned in one narrow place.

Right now CFlowchartPane takes a TarnDataModel reference only so its chart's select handler can call SetCurrentSection. Nothing else in the pane touches the model, so the whole document is passed in just to move the cursor. The outline, preview and problems panes follow the same pattern. The choices pane and section view do need the story graph, but they still go through the model for the current section. I want a separate section-selection object that owns the current-section number. Panes that only navigate should take that object instead of the model. Panes that also read the graph should take both. The selection object lives with the controllers, so CFlowchartPane's header forward-declares it in place of TarnDataModel.

The handler keeps its RunGuarded wrapper, so a throwing selection change still lands in the pane's error boundary. Whoever builds these panes, probably the main window, has to create the selection and pass it in. Anything that listens for current-section changes probably needs a look to confirm it still gets notified. A test should pin that a chart selection sets the selection's current section, and that the pane builds without any data model.